When several writers connect to the named pipe server while it is not waiting, it is not pinned down how they are taken up. A writer that connects, drops a record and leaves must still have that record delivered, one per wait and in the order the writers arrived. Each must free its instance once it has been served and disconnected, and a fifth writer against four instances must get ERROR_PIPE_BUSY. A client that has connected but not yet written should also come back from the wait, keep its instance, and have a later record delivered. Otherwise short-lived writers can lose records or hold instances.

The server built by CNamedPipeServer::Create with a given instance count hands out connections through WaitForMessage, which returns a handle the caller reads from with PipeRead and later releases with Disconnect. The tests already cover the case where every instance holds a client and one more waits in line. They cover the end-of-connection reports on both sides. They do not cover writers that queue up before the server waits at all. Those writers, via WriteRecord with a zero timeout, connect, write one record and go away. Nor do they cover a client that connects and stays silent. In the end-of-connection test, a fresh Connect followed by a short WaitForMessage currently times out. That suggests the wait today probably reports only instances that already have data. A silent client is then invisible to the server.

The behaviour I want is that the wait reports an instance as soon as a client is on it, data or not. With four instances and no one being served, four writers should fit and a fifth should get ERROR_PIPE_BUSY. Each following wait should return exactly one of the queued writers, in arrival order, with its record already readable. ConnectedCount should be 1 at that point, because only the handed-out instance counts as held. Writing back to it should give ERROR_NO_DATA because the writer has gone. Once Disconnect is called, that instance should listen again rather than stay tied to the departed writer. Otherwise later writers would find the server full. After all four are drained, a short wait must time out, and a new writer must still get through and be read.

For the silent client, the wait returning it with PipeRead reporting ERROR_NO_DATA is the honest report: someone is there but has not written yet. The caller does not call Disconnect on it. So the instance must stay with that client while the server goes back to waiting. It must not be re-armed, or the late record would be lost and the count of free instances would be wrong. That leaves room for exactly three more clients and makes a fourth extra open fail with ERROR_PIPE_BUSY. When the slow client finally writes, a later wait has to return its instance again so the record is served. I do not want to promise which wait it comes back on, because other silent clients may be reported first. So the test loops over a bounded number of waits and skips reads that fail.

I prefer reporting connection events directly over making the wait hold silent clients until data shows up. Holding them would let one slow client stall delivery, and the arrival order would depend on write timing instead of connect order. The cost is that callers must now cope with a handle that has no data yet. The end-of-connection test needs updating for this. After the new Connect, the first short wait now succeeds with ERROR_NO_DATA on read. Only the wait after that times out, and ConnectedCount stays 1 before the server closes.

Other callers of WaitForMessage probably assume a returned handle always has data. They still need a look so that an ERROR_NO_DATA read is treated as "not yet" and not as a broken connection that gets disconnected.

The tests should pin down the ordering and per-wait delivery of queued records, ConnectedCount being 1 while one is held, and the busy result at capacity, both for queued writers and with a silent client holding its instance. They should also check the timeout once the queue is drained, that a new writer is served afterwards, and that a late record from a silent client is eventually served.